When a statement has a comma followed by something like "alias.column", the column-kind lookup mistakes the alias for a table name. It runs a pragma query against it, and that query fails. The statement should just proceed with no known column kinds, not abort with an engine error.

OdbcEngine::ColumnKind caches per-table column kinds in columns_. On a cache miss it runs a query against pragma_table_info with the table and schema as literals, and maps each upper-cased name to KindOfDeclaredType of its declared type. When the name it was handed is not a real table, such as an "alias.column" fragment after a comma that the caller parsed as schema.table, QueryRows throws EDBEngineError. That error escapes ColumnKind and takes down the whole statement. Checking for the table in advance would cost an extra query, so I will catch EDBEngineError around the loop instead. Whatever was gathered stays in kinds, probably nothing, and that empty map is cached as usual so the failing query does not run again.

The catch covers only EDBEngineError, so other exceptions still propagate. I still need to check what ColumnKind returns for a column that is not in the map. A test should use an aliased column after a comma and assert that the statement runs, and that repeated calls do not query again.